The main window's description-file writer buttons each go through their own branch. The PROFIBUS GSD, SNMP MIB, BACnet EDE and CANopen EDS buttons call their own save actions. The PROFINET XML button has a separate public method that opens the file-name dialog and then runs the GSDML save. Each writer's behaviour is therefore spread between the window and the flow code, and a new writer means another special case in the window. Every writer button should go through one common save path, so that all five behave alike and can be tested as a group. The PROFINET file-name dialog step must be kept.

Today Run_Desc_Writer builds a descfiles::FlowContext and then compares the clicked object against five buttons in turn. Four of them call named flow functions: Create_GSD_File, Create_MIB_File, BACnet_EDE_File and Build_EDS_File. The PROFINET button calls PROFINET_XML instead. That method runs profinet_file_name_ and, only when the dialog is accepted, passes Name_File_XML to Save_GSDML_File. The window is the only place that knows the PROFINET writer needs a composed name, so the writer's description lives half in the window and half in the flow.

Since the flow header is gaining a writer registry and a single save_description_file entry point, I'll replace the if-chain with a small table that pairs each button with its registry name ("gsdml", "gsd", "mib", "ede", "canopen-eds"). I'll look the writer up with desc_writer and let its composed member decide whether the dialog runs first. That keeps the dialog, which is a window concern, in the window, and moves everything else to the registry. I considered keeping the five-way chain and swapping each call for its registry counterpart, but that would keep the duplication the registry exists to remove.

Some edge cases need care. A cancelled dialog or a missing profinet_file_name_ still counts as "our button", so the function returns true. An unknown button still returns false. Non-composed writers get an empty composed name. PROFINET_XML goes away, so its declaration in the window header has to go too, along with anything else that still calls it, which needs a check. A test should walk desc_writers() and check several things. Names should be unique and round-trip through desc_writer, and each writer has exactly one of target_name or composed. A required project file that is missing should be reported before any dialog opens. Each writer should save to the path its name rule gives, without messages.